The main window needs a life in the notification area. Closing it should be able to leave the program running in the background, so schedule reminders still arrive. The tray icon needs a tooltip and a one-time balloon, and the close and quit prompts need text in the app's existing Chinese wording.

Today the shared texts namespace holds only the no-preview label and its font face. The new tray-icon code and the close/quit handling in the main window need their user-facing strings from somewhere. Putting them as inline constexpr char pointers next to kNoPreview keeps every visible string in one place, the way the file already does it, so I am not scattering literals through the window code. The strings are written as ordinary source text, and the tray code runs them through Cp936 before widening. That is probably how kNoPreview is already handled. The balloon text carries an explicit CR-LF line break. The long "quitting completely" message is wrapped over two source lines, but it is still one literal.

The tray code cuts the tooltip, balloon text and title to byte limits defined in TrayIcon, and the long texts get no special handling for that. A test should check that the tooltip and balloon title read the program name. It should also check that the balloon text survives the cut without losing its line break. Finally, it should check that OnCancel shows the background question, and that the quit confirmation text reaches the message box intact.